The chart windows don't look like the program they came from. Each window's colour and title bar are left to the Qt style. A long printer message in the status bar, such as a written page's file path, can squeeze the other status panels. The date and time fields of the rectification window get one small label per field, not the single spaced caption the program writes ("День  Месяц    Год"). I want these windows to share one frame that each program can describe: its colour, whether the title bar has a close box, and status panels that keep their widths.

Today the shared header of the chart windows builds only the right-hand panel: its buttons, step groups and foot, plus a page of a caption over a grid and the notebook body. Everything else is left to each window. The birth tuner's `fields` lambda puts a separate QLabel over each spin box in its own column, so the captions cannot be spaced the way the program spaces them. The tuner also calls its own `Add_Status_Panels(this)`, and nothing there holds the widths fixed. Window colour and border icons are never set, so every window looks the same whatever the program wants.

I'll put all of this in the shared frame. A small style struct holds an optional colour (unset means the style's own) and a close-box flag. Without a close box, the title bar keeps its title but drops the border icons, and "  Выход" becomes the way out. Closing the window otherwise must still end the program. I'll name money green (192, 220, 192) as a constant, since more than one window probably uses it. The status bar gets four sunken panels: the first three fixed at 300, 250 and 250, and the fourth given stretch so a long path lands there without pushing the others. The printer's status notifier writes into the fourth through a QPointer, so it does nothing once that label is gone, and a window built later takes the notifier over. I'll also set the full text as the tooltip, because the panel may be too narrow to show it. For the field row, one label spans all the fields and the fields sit in the row below, so the tuner's lambda shrinks to creating the three spin boxes. Build_Forecast_Frame must accept the style, and its callers need updating.

The tests should check three things. The first three panel widths must hold with both an empty and a very long fourth text. Colour and flags must match each style, including the unset colour leaving the palette alone. A field row must get exactly one label, at the given row and spanning every field.